Exporting run data with samples can misbehave because database queries stay active while progress postings let window events run, so other database work can run against a connection that still has an open statement. After a value is read, no statement should remain open across those points.

In ExportRunDataWithSamples, the count query reads the number of archived results with count.next() and count.value(0), then the code moves on to emptyTable and later work. The base query does the same: it reads baseRun with base.text(0) and carries on. Neither query is finished, so each statement stays active. Progress postings probably pump the event loop, and a handler reached from there may touch the same connection, or a later transaction may hit a still-open statement, for example a locked table.

I copy the values I need into locals, archived from the count and the baseRun string, then call finish() on each query at once, before any branch that fails or posts progress. Calling finish() frees the statement but keeps the prepared query, which suits here better than deleting or rescoping the objects. Other queries in the function still need a look for the same pattern. A test should run an export that posts progress while a reentrant handler queries the database, and check there is no lock error and that the zero-archive case still fails with "No results archived."